Action properties in document files can't hold actions today. A PDF action property accepts only null, and a script property accepts only its text. On output, an action shows only as the placeholder "<action>", and a script property with an action but no text shows as null. I want files to be able to describe real actions, and script properties to carry a script, an action or their dialog text. The values printed back should describe the action itself, so documents can be read, inspected and written again without losing their actions.

Right now the form reader treats host::ValueKind::PDAction as something a file can't set. The shape is an empty host::PDActionDialogPropData, and any non-null value fails with "an action property starts without an action (null)". For JavaScriptAction, the value is either null or a text string. The reader copies the shape, sets textSet and the text, and leaves the action pointer as it came. On output, ValueToJson prints "<action>" when the PDAction record's pointer is non-null, and prints a script property's text only when textSet is true. Either way the action never appears in the output.

The cause is that the host holds nothing to build actions in or hold them with. The stored records carry bare handles, and there is probably no PDF document behind a file-read document at all. So the first step is elsewhere. The file reader creates an in-memory PDF document with one empty page per page of the file and keeps it on the model as pdfDocument. The stored variant gets its own PdfActionValue and JavaScriptActionValue, each holding a PdfRef, so the host owns a reference instead of borrowing the record's handle. The Same comparisons then have to compare actions by the object they name through SamePdfObject, because every library call hands out a new handle. ToRecord and FromRecord have to translate between the records and these values. Handles written from outside need checking: the library must know them, they must be actions, and they must belong to the property's own document.

For reading, I don't want to invent a description format of our own. The PDF core library already has a JSON form, so BuildAction dumps the object and passes it to PDActionCreateFromJson. A description the library rejects fails with PdfLastError, so the user sees the library's words at the right path. RequirePdfDocument guards both creation routes so that a missing document gives a clear message. PDAction then accepts null for no action, or an object; anything else fails, and the message names the found value through Described.

The script property gets a small grammar, built in ScriptValue. A string is the text. Null clears everything. An object may hold "script", "action" and "text". The value replaces the action and the text, and only the shape's dialogKind comes from the host. An empty object fails, because it sets nothing. Giving both "script" and "action" fails at the "action" path. "script" builds a kPDActionJavaScript action directly with PDActionCreate. "action" must itself be an object. ValueJsonOfWord has to follow the same rule: for a script property, a word that parses as a JSON object is the object form, and any other word stays text.

Output mirrors the input. A PdfActionValue prints the library's description, parsed back into JSON. A script value prints its text when textSet is true, null when there is no action, and {"script": …} when IsLoneScript holds, meaning one JavaScript action with no next actions. Otherwise it prints {"action": description}. ValueText needs special handling: nlohmann's object sorts its keys, which would move "type" away from the front. So for actions I use DescribePdfAction's string directly, wrapped as {"action":…} for the script case.

Tests should round-trip each form through read and write. They should cover: a chained action, a lone script collapsing to {"script"}, text alone, and script plus text. Rejections need pinning with their paths: a non-object PDAction value, an empty object, script and action together, a non-object "action", and an invalid description producing the library's error. Two reads of the same action should compare as the same value, and a handle from another document should be refused.